In the end-to-end session tests, focusing a window only waits until X reports that the window holds the keyboard. After a dialog closes, X can show the focus on the window while the program has no active window. The keys the test then sends go nowhere, and the step fails later with a confusing error. Focusing should wait until the program itself treats the window as active, recover when the program does not follow X, and give a clear diagnosis when it times out.

Today `Focus` calls xdotool's windowfocus on the window's id in a loop, sleeping 50 ms between tries. It returns as soon as `FocusedWindow()` equals that id and fails after `kWaitMs`. That checks only X's view. When focus changes while a dialog closes, X can keep the keyboard on our window without the program taking it as its active window. Retrying windowfocus then does nothing, because X already thinks the window is focused. What I need is the program's own view. The program writes `active=` and `inactive=` lines to the session file, so I'll add `TSessionLines::ActiveWindow()`. It has to tolerate the new active window being written before the old one's inactive line, which means clearing only when the inactive name matches the current one.

The loop then has three states. If X does not report our window as focused, I ask for focus again and reset the wait. If X reports it and the program names the window as active, I'm done. If X reports it but the program does not follow, I start a timer. Once `kActivationMs` (3000) has passed, I log the recovery and move the keyboard to the root window, found with `RootWindow()` by a depth-0 search, so the next pass refocuses and X sends the program a fresh focus event. The failure message should print X's focused id, the window id and the program's active window. A test should check that the active-window lines are written as windows change, including a library dialog taking the focus and then handing it back.